The bowling section of the game help no longer matches how bowling plays. It still says the drag line sets the start point and that hooks simply turn the ball. It says nothing about the on-screen guide, the speed gauge, fouls, or where to aim for strikes, and it does not explain what each Spin and Pin Interaction setting does. Players need accurate instructions so they can learn the throw and choose the settings on purpose.

The help text now describes a drag whose line sets where the ball starts and which way it rolls, with the press-to-release time setting its speed. Shift and Ctrl give a hook that grows the longer the key is held. The Options paragraph names Spin and Pin Interaction without saying what their positions do. The game has moved on. LaunchFromDrag now starts the ball at the foul line under the release point and turns it by half the drag's slant. SpeedForSwing makes speed continuous with hold time. The lane paints a foul line at kFoulLineY, and a speed gauge sits beside the approach. The hook is built by ThrowFromSwing from the Spin position and the key factor. SpinFactor caps at 1.0, and going by its steps that is probably reached at 3/4 second, though I should confirm the threshold.

I'll rewrite the bullets to match: the gold approach area, the RELEASE area, the dotted guide that turns orange for a hook, the SPEED gauge, and the foul above the red line scoring 0. I'll add pocket advice too. For the options I'll list each Spin level and each Pin Interaction level with plain effects, including which is the default. Before writing them down I need to check against the model code that None is the default Spin, that the bend is about 10/20/30 pixels, and that Normal strikes about half the time on a pocket hit. Wrong numbers in help are worse than none. No test covers prose, so reading it against the model is the check.